The file open and save dialogs lose folder and file names that fall outside the system's ANSI code page. Such a path comes back damaged, so the file cannot be opened or saved, and the listener's browse filter is handed the same damaged path. Callers should keep passing and receiving UTF-8 text, and any path the user picks should come back intact. The listing also asks the listener about the same file again on every selection or file-type change. Each file should be judged once per visit of a folder, since the listener's checks can be slow.

Today COrvFileDialog is built on the narrow common dialog. The record is an OPENFILENAMEA, the file, file-title, filter and title buffers are char arrays, and Run takes a pointer to a function that accepts OPENFILENAMEA. The system-call table holds getOpenFileNameA and getSaveFileNameA. In the implementation, ItemPath calls SHGetPathFromIDListA and IsLargerThan calls GetFileAttributesExA. All of these convert through the ANSI code page, so a name with characters outside it is replaced by a lossy substitute before the class sees it. No later UTF-8 handling can recover the name, so the cause sits at the API boundary itself.

I could convert from the ANSI code page to UTF-8 at the edges, but that recovers nothing, because the damage is done before the string reaches me. Instead the whole dialog moves to the wide functions. The record becomes OPENFILENAMEW, the buffers become wchar_t of the same kPathSize, kFilterListSize and kTitleSize, and OnNotify takes OFNOTIFYW. The system-call table switches to getOpenFileNameW and getSaveFileNameW. The public surface stays char and UTF-8, using the helpers in toolkit/OrvWideText.h, so listeners and callers change nothing beyond the type GetRecord returns. The browse filter gets the full path converted to UTF-8.

The bounds need care. The buffers now count UTF-16 units, not bytes, so m_nFilterLength counts units. The refuse-don't-truncate rule for AddFilter and SetFileName has to be checked against the widened lengths. SetTitle and SetFileName must also reject invalid UTF-8. I can detect that when OrvWiden yields an empty result for a non-empty input or for a null pointer. An empty description or pattern is still refused, because it would end the list early. GetPath widens in the other direction: 260 units can need more bytes as UTF-8 than 260. So I will document that a buffer of kOrvMaxPathBytes always holds the result. GetPath still returns false, leaving out untouched, when the result and its NUL do not fit. The app-data path helper probably needs the same wide treatment, using SHGetFolderPathW and _wmkdir, so that a user profile with such a name works.

For the listing, FilterList currently asks the listener about every item on every pass, including passes triggered by selection or type changes. I will keep a std::map<std::wstring, bool> of verdicts keyed by full path. It is consulted before calling OnOrvFileDialogBrowseFilterFSRef and is probably cleared in OnFolderChange, so a new folder, or a return to one, gets fresh answers. A map keyed by the wide path avoids converting to UTF-8 on a cache hit. The listener only ever sees UTF-8, so the conversion happens only on a miss.

Edge cases I will check: a chosen path exactly at the buffer bound, a title longer than kTitleSize - 1 units, which is cut rather than refused as documented, and a file that disappears between passes. The cached verdict may then be stale until the folder changes, which I accept.

The tests need their fake dialog retyped to take OPENFILENAMEW and to write the chosen path with OrvUtf8ToWide. The record checks compare against wide literals: an empty file and title, a lpstrDefExt of "*.*", and the filter list as wide pairs filled to its 260-unit bound. New cases should pin down four things. A non-ANSI chosen path must come back as exact UTF-8 bytes. SetTitle and SetFileName must return false on invalid UTF-8. GetPath must refuse a buffer that is too small and leave it untouched. The listener must be asked once per file across selection and type changes, and asked again after a folder change.